When a folder is handed to the program, for example dropped on it from a file manager, it only works if the folder holds the listing. A folder that holds just the agency's inventory table (TSCAINV_*.csv) or a ZIP containing one is refused, even though the program could plainly convert it. It should convert the single inventory it finds in such a folder. If the folder holds several inventories, it should fail and name them so the user can pick one. If it holds none, it should fail and say what it looked for.

RunStartupConversion currently checks whether the named path is a folder. If it is, it takes the listing beside a dummy file in it, and throws IoFailure with "is a folder without the listing" when that file does not exist. The window and the windowless program both call this. Meanwhile, the file dialog code already has its own IsInventory and InventoriesIn, which scan a folder for tables and ZIPs holding one. That logic is about to move into a shared shell helper, InventoriesIn in shell/inventory_folder.h, which returns names. I can use it here instead of writing the rule a second time.

I'll put the folder resolution into a small local function, FolderInput. It prefers the listing, so a folder that already works keeps working the same way. Otherwise it asks InventoriesIn. With exactly one hit, it builds the path from the listing path with BesideFile, which gives it the same folder base. With none, the error keeps the old opening words and adds what else was looked for. With several, it lists them through BoundedList and asks the user to name one. It is better to refuse than to pick one silently, because the user asked for a specific thing. Outputs keep going beside whatever listing is chosen, which means they land in the folder.

At the same time, the run gains a Waiting parameter carrying notice and still_wanted. RunOptions now carries these so the window can show the named-pipe wait and let the user close it. So I set the options before the empty-name early return and pass them to RunConversion too. Tests should cover these folder cases: one with a listing, one with a single table, one with a single ZIP, one with none, and one with two. The two failing cases should check their message text.